Scripted runs can save viewport pictures, but there is no way to capture the open plugin panel: its controls, their labels and values, and what the module draws on it. We want a script action that does this, documented in the run help, so one script can produce panel images for both English and Japanese.

Today the Runner dispatch table maps verbs like Picture, StoreWeights and RenameWeightMap to member functions, and anything unknown falls through to session_.command. Only viewports can be written as pictures. I'll add a PanelPicture verb that takes a file and an optional panel title, defaulting to "Velmora". It will reject token counts below two or above three. Each "{lang}" in the file name becomes "ja" when the low 16 bits of host_.localeId are 0x0411 and "en" otherwise. That lets one script run under both languages without the second run overwriting the first run's picture. The actual rendering goes to a session-level writePanelPicture, which probably needs to be added or checked alongside this.

scriptHelp must list the new action with an example. The existing help test loops over a list of action names, which leaves out Picture, and checks for "\n " plus the name, so I add PanelPicture there. The help text refers to --language, so I also pin "--language en|ja" in the output. That option's text presumably lives elsewhere in the help and is worth confirming.